When SIGINT, SIGTERM or SIGHUP arrives during a run, the stop only takes effect after a separate thread or timer gets around to posting it. On a loaded machine that delay can outlast the rest of the run, so the run finishes instead of stopping. An interrupt should stop the work under way at its very next step, whichever thread happened to receive the signal.

Today the signal handler, OnInterruptSignal, sets a volatile sig_atomic_t flag and writes a byte to g_interruptPipe. After that, either the watcher thread reading the pipe or the interruptCheck timer (every 100 ms, and only when there is no watcher) calls InterruptProgram. The running work only checks TheApp's stop state through StopRequested, so it keeps going until that other party has run. If the main thread is busy, or blocked in a write to standard error, the run can get well ahead of the stop.

My fix is to have the stop poll read the flag itself. I'll make the flag a lock-free std::atomic<int>, with a static_assert so the handler can still store to it, and add a TakeInterruptSignal helper. It calls InterruptProgram when the flag is set, TheApp exists, and TheApp->Interrupted is still false. StopRequested calls it before pumping messages, and the timer now calls it too. That guard makes the duplicate calls from the poll, the timer and the watcher harmless. I'm keeping the pipe and the watcher, because they still handle the case where nothing is polling. The nested-poll path returns early, before the new call, so it doesn't pick the signal up there. Both the resident SIGTERM test and the program interrupt test should check that the run stops at its next poll and exits cleanly, and their comments need updating now that the stop no longer goes through the watcher thread.